When a track rests (for example, a kick that goes silent for longer than a confirmation takes), the silent windows are treated as fresh evidence. Their high crest can read as drums, so a rest can start or advance a change of detected instrument. A rest should keep the current instrument and count toward nothing.

Today identifyInstrument reuses lastInstrumentKey only when state.skipSpectrum marks the spectrum as stale. A silent window is not stale: skipSpectrum is false, every band share is 0, and crestFactorDb is the last note's peak over the silence. That goes into instrumentFromSpectrum, where the crest rule alone can call it drums. It can also fall through to the classifier's key. Either way it feeds the pending-instrument count, so a long enough rest could flip a confirmed instrument. I want silence handled exactly like a stale spectrum.

I will add a spectrumHeardNothing helper in the band analysis. It is true when no band is above 0, including an empty map. I will OR it with skipSpectrum into one heardNothing flag, used both for the key-reuse branch when choice is 0 and for the spectral-candidate guard. I will also make instrumentFromSpectrum itself return empty on silence, so other callers are covered. A tiny nonzero share counts as heard. An existing tick test that leaves the bands empty now needs one audible band, or it would be treated as silence. New tests should pin these down: silence gives no spectral guess, and twenty silent ticks after a one-tick hi-hat candidate leave kick detected, the pending hi-hat still pending, and its count still 1.